The system variables LINE# and LINETHROUGH# show wrong numbers on many bands. Today they read the counters of whatever band is being printed. So a group footer, or a band chained to a data band without its own dataset, shows its own counter, which is usually zero or meaningless, and not the record number of the data it belongs to. A report that numbers records in a group footer or in a child band gets nonsense. These variables should follow the data band the printed band belongs to, so numbering is consistent across the whole block.

Right now SystemValue answers LINE# and LINETHROUGH# by reading LineNo and LineThroughNo straight off the current band, or 0 when there is none. That is only right for a band that owns a dataset or is itself a group header, since a group header keeps its own counters. A group footer never has its counters advanced to match the records of its group. A band without a DataSet linked through Prev to a data band has no counters of its own that mean anything.

I'll add one small resolver that maps the current band to the band whose counters are wanted. The band itself counts if it is null, has a DataSet, or is a group header. For a group footer, I'll walk Page->Bands[btGroupHeader] along Next, find the header whose Footer is this band, and go through that header's DataBand, or use the header itself if it has none. Otherwise I'll follow Prev back to the first band of its kind. Both variables go through this resolver, so they always agree. I'd rather do this at lookup time than copy counters onto footers or child bands in the engine, because copying would have to be kept in sync at every reset and increment, and the engine already resets footer counters on its own.

For edge cases: a footer whose band has no Page, or one that no header claims, falls through to the Prev walk. The recursion only goes from a footer to a data band, and that band returns at once because it has a DataSet. Tests should check that a group footer shows the number of its group's last record, that a chained child band matches its master's LINE#, and that a group header still shows its own count.